The core library's operations on "the drawing" don't act on the drawing the host actually shows, because nothing connects them to the host's document. New drawings are also still written in the old format version. Core operations should act on the document the user sees, and newly created drawings should carry the current format version.

Today `Document::current()` returns a function-local static `Document` and does nothing more. The core library works on a "working drawing", but nothing hands it the host's database. Its drawing-level operations therefore can't reach what the user is editing. Separately, `Document::create` seeds a new drawing with format version 1. The related files now share profile properties and have cuts carry their own data, so the format has probably moved on. New files should say version 2.

I am installing the database once, inside `current()`, using a static const bool that is initialised by calling `core::setWorkingDrawing(&document.database())`. The language guarantees that initialisation runs exactly once and is thread-safe. It also happens lazily, at the first moment anything asks for the document, so I need no separate init hook the host could forget to call. `document` is itself static, so the pointer stays valid. A test should check that after `current()` the core's working drawing is that document's database. It should also check that `create` produces a version-2 drawing that round-trips through `saveAs` and `open`. I also reflow `save` onto multiple lines to match the surrounding style.